The parallel ZIP writer allocates a fresh output buffer for every deflate job and frees it once the job is done. Under a hypervisor, the cost of mapping, faulting in and unmapping those pages exceeds the cost of the compression itself. After a burst of archives, the adapter's threads also keep heap memory around that it no longer uses. I want jobs to reuse the memory that finished jobs leave behind, with the total still bounded by the window, and all of it returned once an archive finishes or is cancelled. Tests should pin both properties down.

Today deflate_piece builds a std::string sized to deflateBound plus 64 bytes, doubles it if it runs short, then resizes and shrinks it to what was produced and returns it. Each job therefore allocates and frees its own memory. The header comment already bounds memory by the window: at most `window` jobs sit between producer and consumer, each holding about a block of input plus its deflated output. The bound on live bytes is fine. The trouble is the churn. Every job maps pages, faults them in and gives them back, and each unmap forces a TLB flush on every core the process runs on. Those heap-backed strings also linger in per-thread heaps after the archive ends.

I plan to put job bytes in mapped buffers owned by the archive and hand finished jobs' buffers to later jobs through a small pool. deflate_piece will append into a MappedBuffer. Because the buffer can move as it grows, the address has to be re-read on every turn of the deflate loop. Memory reserved but never written should never become resident. An unbounded free list would defeat the memory promise, so the pool keeps at most a fixed number of spares: two per job (input and output) for the window plus the job being gathered, with a little slack. Closing the pool releases everything, including buffers that jobs hand back after the close. That last part matters when cancel races with jobs still running on pool threads.

ParallelZip needs a buffers_kept() query next to jobs_alive() and bytes_held() so tests can observe the pool. Its doc comment should say roughly two per window job at most and none after cancel or destruction. The header's memory paragraph should explain that bytes live in pages mapped for the archive alone and go back to the system when it ends. In the benchmark I want a peak per tree run rather than a single high-water mark, plus VmRSS sampled a short while after the archives finish, so the spread and the leftover memory both show.

In the tests, the existing cancel tests (held jobs and real threads) should also check buffers_kept() == 0 after cancel. I'll add an equivalence case, "buffers passed from job to job", that mixes large random data, tiny and empty entries, and text of different sizes in a window of two. That way a recycled buffer is always refilled by a job of a different size and content, and any stale bytes would corrupt the output. A new test runs twenty rounds in a window of three, alternating random and text blocks. In each round it fills until has_room() is false, flushes, runs the held jobs and takes output, tracking the largest buffers_kept(). It asserts the maximum is above zero, which proves reuse actually happens, and at most 2*(window+1)+2. After cancel, both buffers_kept() and bytes_held() must be zero.

The main edge cases are a buffer that grows past its first reservation in the middle of deflate, jobs finishing after cancel (their buffers must be freed, not pooled), empty entries, and input smaller than a block. I still need to check how the rest of the file's job handling and take() use the output buffer now that it is no longer a string.